Downloads currently accept any 2xx status as delivering the file. A server that answers with 206 Partial Content or 204 No Content would therefore have its fragment or empty body written in place of the whole file, which silently corrupts an installation. A download should deliver only when the status is 200. Any other status should fail with "HTTP status N" and leave the existing file untouched.

Right now `parse_response_head` calls `check_status_line`, which fails only when the status line has no code or the code is outside 200–299. So a 206 carrying `Content-Range: bytes 0-3/300000` and four bytes of body counts as a delivery, and so does a bodyless 204. Either one would replace the file on disk. We never send range requests, and a download always asks for the whole file, so 200 is the only status that means we got it. I can't just tighten `check_status_line` to 200. It probably also serves `body_offset` and the in-memory document path, where any 2xx may still be acceptable, so that needs a look before I touch it. Instead I'll factor the status-line parse and the error text into small helpers. `check_status_line` keeps its 2xx rule on top of them, and `parse_response_head` requires exactly 200 while producing the same "HTTP status N" message. The header comment also needs updating so it says a download needs the whole file.

In the header-block test, the existing "delivers" case that used a 206 with `Transfer-Encoding: Identity` has to become a 200; otherwise it would now fail. I'll add 206 and 204 cases that expect "HTTP status 206" and "HTTP status 204". In the transfer test, a real 206 reply with a Content-Length and a 204 reply should both fail with those messages. They should also leave everything as it was, just like a 404 does.